When a member presses Return on the login dialog and the login request is still waiting for the service, pressing Escape or clicking the window's close box should not throw that login away. The dialog should stay on screen and still pending, the main window should keep pointing at it, and the program must not quit. When the answer arrives it should be taken normally, with exactly one login request sent. Escape with no login pending must still end the program, with exit code 0. The two cases should be covered by tests that drive the real keyboard and close box.

The login tests already cover closing the main window, including during a slow login, but nothing covers the member closing the login dialog itself while a request is outstanding. Escape on a dialog probably goes through its reject path, and the close box through its close event. The main window probably treats either as "the member gave up" and quits. If that happens mid-request, the reply lands on a dialog that no longer exists, or the program ends while the member is in fact being logged in. That is the hole I want closed and pinned down.

My plan is to have the dialog refuse both Escape and close while `isPending()` is true, and leave them alone otherwise. I could instead disable the dialog or grab input while the request runs. But the test I want to write expects the dialog to stay visible and pending, with `window->loginDialog()` still returning the same object. Refusing the close at the point where it is requested fits that, and it keeps the behaviour with nothing pending untouched. The registration form probably needs the same guard, because its tests try Escape and the close box while a registration is held.

The tests should go through the real event path and not call slots directly. Calling `reject()` or clicking a button programmatically would miss the shortcut and close-event handling that a member actually hits. So I use the `MemberPath` helpers for every step except putting the focus in the username field, which I do with `setFocus()`. They set up the application, show and activate the dialog, type the username, Tab to the password, type it, and press Return. The service's `holdReplies()` keeps the login answer back, and I wait until exactly one `/vd/user/login` request has arrived and the dialog reports pending.

For the edge cases, I try Escape, then the close box, then Escape again. That catches a guard that works only once, or one that breaks after a refused close event. I keep a `QPointer` so a deleted dialog shows up as null and does not crash. `pressCloseBox` must report the close as refused. After each attempt I process events, then check that the dialog still exists, is the window's login dialog, is visible and pending, and that `quitCalls` is empty. Then I release the replies, wait for `mLoggedIn`, and check that there was still no quit, only one login request, and that the local user is alice.

A second test keeps the old behaviour honest. With no login pending, showing the dialog and pressing Escape must still end the program, and `quitCalls` must equal a single 0. Without it, a guard that blocks Escape unconditionally would pass the first test. I also need to make sure held replies are released in teardown wherever a test holds them, so a failed assertion does not leave the fake service stuck.